The GUI test suites each carry their own copies of the same small helpers. One set starts the program in every SetUp, one looks up a named menu action, one looks up a named widget, and one gives a widget focus. Other tests spell out main().findChild<QAction*>(...) or editor().findChild<...>(...) inline, and those calls crash on a null pointer instead of failing clearly when a name is wrong. I want these helpers shared by all the program-level tests. The startup tests should read more compactly. The missing-language-file case and the broken-file case should be checked the same way.

Right now the startup tests reach into the windows by hand. Menu titles, actions and editor widgets are all found with findChild. A mistyped object name gives a null pointer, which the next ->text() or ->trigger() dereferences, so the test crashes instead of failing with the name. Meanwhile the main-window and editor test fixtures each define an act helper, and the editor fixture also defines child and focus. Both re-implement "SetUp then ASSERT_TRUE(start())". Two files now keep the same helpers, and they drift apart.

The natural home is the shared program fixture that every one of these suites already derives from. On it I'll put act, which looks up a QAction on the main window and expects it to be non-null. I'll add a child template that searches the editor first and then the main window, so one helper covers both "M_File" and "T_Language_2". focus becomes static. The fixture header then has to include QAction plus the editor and main window headers, which lets the test files drop their own includes of those. For the suites that always want a running program, I'll add a derived fixture whose SetUp starts the program. I keep it separate so the startup tests, which check refusal and lock behaviour before starting, can stay on the plain fixture.

I could have left act on each fixture and only shared child. But act is identical everywhere and is also needed by the startup tests, which have no fixture subclass of their own. Moving it up is simpler. A known edge of the editor-first, main-window-fallback search for child is that a name present in both windows would resolve to the editor's copy. That matches how the editor fixture already behaved, and I'll note the order in the comment.

In the startup file there are two tests about failed language switches. One covers a missing file, reverting and reporting. The other, a tail of the switching test, covers a broken record and checks only CurLanguage and the menu title. I'll fold both into a loop inside the switching test over "nowhere/English.dat" and "Broken.dat". Each pass clears dialogs.shown, points LangFiles[0] at the file and clicks slot 0. It then checks that CurLanguage stays 2 and that the dialog texts are exactly the single "Bad or Corrupted language file..." message. It also checks that M_File stays "K1" and that the CurrentLanguage setting stays "2". The broken case now also gets the report and the settings check it lacked, and the exact-list comparison catches extra dialogs. One subtlety is that the missing-file case now runs after switching to language 2, so the expected titles are the K texts, not D.

In the other suites, the main-window and editor fixtures switch to the started base and lose their duplicated helpers. I'll take the chance to tighten a few repetitive checks into tables, and to add the missing counter step 3→39. The cursor test needs care, since I'm reordering steps: the expected channels and beep counts must still follow the MatrixCursor rules with A4 hidden and 63 channels in use.

What the tests should pin down is unchanged behaviour plus clearer failure. Every lookup that fails now reports the name. Both bad-language variants leave the language, menus and settings untouched and show exactly one report. I'll build and run all three suites to confirm they pass against the new fixture.